When a graph template serves several focal cells, each focal cell can still grow the template scratch buffers and the repair bucket queue's ring and pool, because a later cell may lack more nodes than the earlier ones did. Growing during the search costs time in the hot path. The storage needed for a template should be taken once, when that template first serves a cell, and later cells of the same template should allocate nothing. The queue's current contents must survive this.

Today BucketQueue only grows its storage inside reset(max_step, pushes). That call works out the ring size as the larger of 64 and the bit_ceil of max_step + 1, clears the ring through clear_ring (which resizes heads_ as needed), and resizes pool_ when pushes exceeds it. The repair buckets are therefore sized only for whatever the current focal cell needs, and a later cell with more missing nodes grows them again. I want a way to grow the storage for a given reset(max_step, pushes) without emptying the queue, so that graph_from_template can size it up front from the template's max_distance_units and its edge and node counts. Calling reset early would discard the contents, so I need a separate reserve. It resizes heads_, occupied_ and pool_ only upward and clears nothing.

I move the ring-size formula into a small helper in the anonymous namespace so that reset and reserve cannot drift apart. reserve silently skips a max_step above kMaxStep, since a wide ring has its own storage, while reset keeps throwing in that case. reserve also does not apply the UINT32_MAX check on pushes; reset still enforces it later. A test should check that reserve followed by reset with the same arguments does not grow heads_, occupied_ or pool_, that reserve leaves queued items in place, and that an oversized max_step is a no-op.